Each advertiser-scoped command opens its own advertiser client inside its run function and reads the global output mode. I want commands to declare in their registration that they need advertiser access, and to read the output mode from their context. Access rules should then be handled in one place instead of being repeated per command.

Right now the dynamic-scene task create command calls cli::NewAdvertiserClient(ctx) at the start of run. It also checks output::IsHuman() to decide between raw JSON and the human line. So the fact that this command needs an advertiser, and how the output mode is chosen, are buried in the body, and the registration says nothing about it. The same pattern repeats across many commands: split-test end, offline delete, pixel event delete, playable, blockedword, report task cancel, term confirm and app update.

I will have run call cli::Open(ctx), read ctx.human(), and add .access = cli::Access::Advertiser to the QZ_COMMAND entry. I am not adding a per-command flag inside run, because the declarative field lets the framework check it centrally, and the code probably does that. Dry-run still happens after the client is opened, so it keeps requiring the same setup. Tests should confirm three things: an advertiser command fails cleanly when no advertiser ID is configured, dry-run output is unchanged, and JSON versus human output follows the context's mode.